The simulator's CSV ends each row with the static stability margin and nothing else. That figure says nothing about the dynamic balance of a moving robot. We want the output to also give the zero-moment point of the body's own motion and how far it sits inside the support. On the physics robot, it should also give the measured centre of pressure of the contact forces. With these columns we can check the ZMP model against what the physics engine actually produces. The physics tests should confirm the new columns and show that the two points agree when the body is swayed.

The physics boot test today expects the header to end with ten body columns: base position, base attitude and the four contact flags, followed by margin_mm as the very last column. The CSV writer, for its part, stores only balance.marginMm from each Footing call and appends ",margin_mm" to the header. So nothing about dynamic balance reaches the file, even though the Balance structure probably carries a ZMP already. The stance code elsewhere is learning to track one over time.

My plan is to widen the tail of each row. After margin_mm come zmp_x, zmp_y and zmp_margin_mm. When the writer has a body, cop_x and cop_y follow. The ideal robot has no contact forces, so its header stops at zmp_margin_mm, and the CLI test header needs those three extra names. Values in metres get four decimals, a tenth of a millimetre, the same precision as the base position. In the unit CSV cases the new fields come out empty because their inputs are unset, giving trailing commas. The boot test should check a six-name tail block, with the ten body columns immediately before it, not assume margin_mm is last.

The real question is whether the measured centre of pressure agrees with the ZMP of the body's motion. I want a test that drives a known motion through the whole system. On the first design I pose every leg at home, using 0, 25 or 30 degrees and -10 for j1 on legs 1 and 3. I record where the feet are. Then I sway the body sideways with a 12 mm amplitude at 1.5 Hz, eased in over the first second. For each key frame I solve every leg to a foot target shifted by minus the sway in y, so the feet stay put while the body moves.

The 15-column MTN file takes the three head columns first, then legs 1 to 4 with j1 to j3 each. Key frames are 16 ms apart across four seconds. I write the file, play it on a PLQ-500 physics robot, and locate the "motion sway.mtn started" time in the account. I could have fed the sim a ZMP directly, but that would not exercise the writer or the solver, so I don't.

Timing needs care. Each row's ZMP belongs to the frame 16 ms earlier, so I pair row r's zmp with the cop of row r-2. I compare only the window from 1.5 s to 3.9 s after the motion begins. That skips the ease-in and stays clear of the end of the motion. I measure the worst offset, the rms offset, and how far cop_y swings from its value in row 2.

The test should demand more than 250 rows, so the window really is covered. The swing must exceed 20 mm, because the centre of pressure overshoots a 12 mm body sway at this frequency. If it barely moved, the match would be trivial. The rms offset between the two points must stay under 4 mm and the worst under 6 mm. The loop starts at r = 2 so that r-2 is always valid. I also assert that cop_y, zmp_y and zmp_margin_mm are present before reading them.